In the level table each run prints, the parity column is too narrow: a long parity name runs straight into the energy value with no space between them, and the rows become hard to read. The parity and energy columns should always stay visibly apart, with the header still lined up over them.

Table prints a header and then one row per FoundLevel. The parity cell is padded with PadRight to width 7, and the energy column starts right after it. That leaves a gap only when the parity name is shorter than 7 characters. One of the strings ParityName returns is probably 7 characters or longer, so it fills the cell and touches the energy digits. I still need to check the full set of names it can return, and whether PadRight truncates or lets long text overflow. The fix is one more character of width, so the column becomes 8.

The header and the rows use the same width in two separate places, so both have to change together. If only one changes, "energy" sits one column off from the values under it. I am not adding a new separator string, because that would change the spacing in every other column. A test should render a run that includes the longest parity name. It should check that at least one space separates that name from the energy value, and that the header's "energy" starts at the same position as the energy values in the rows.